The title window and the main window each show two animations that are loaded from GIF files at run time. When a file is missing or broken, or before it has loaded, the animation slot stays blank. What should be there is a still picture, the animation's own first frame, carried with the program and shown from the moment the window is built. It should stay in place if loading fails, so the windows never look empty. This needs a test that covers both a missing file and a corrupt one for all four animations.

Today each window creates its two ImageArray elements and hands them to a GifAnimation. Nothing is in element 0 until the GIF is decoded. The decor generator already writes Title1.gif, Title2.gif, Candle7.gif and Candle8.gif. So the natural fix is to have it also save each GIF's first frame as a PNG, decoding the same bytes it just encoded so the still matches the animation exactly, and list those PNGs in the resource file and among the decor file names. The windows then set element 0 from the resources before the GifAnimation is attached. I'd rather carry stills in resources than draw a fallback at run time, because then the fallback comes from the same source data as the GIF.

The test has to pin down two facts for every animation. First, element 0 shows the still right after construction. Second, when start() is pointed at a bad path it returns false, the array holds exactly one element, element 0 is still visible, and its picture is unchanged. I use two rows. One is a path with no file at all. The other is a short GIF header followed by a graphic control block, an image descriptor and filler bytes, which should make the decoder fail partway through. Pixmaps can round-trip into a different image format, so I compare both sides after converting to RGB32. I also check that the resource image itself is not null, so a missing still can't pass by comparing one null image with another.

Whether GifAnimation::start on failure really leaves the array at one visible element, and does not clear or hide it, still needs a look. If it resets the array, the test will expose that. The comparison also relies on the test reaching the windows' imgGIF and tmrGIF members for both Corvan1 and Form99.